When the frame reader turns decoded video into 32-bit records, every picture goes through swscale. Untagged sources also get swscale's default matrix rather than the one players assume for their size. The result is colours and chroma placement that differ slightly from what players show. The 32-bit records should match what players display.

Today the reader keeps one swscale context, keyed on a ScalerInput of width, height, format, range and colorspace. PrepareScaler rebuilds it when any of those change and feeds sws_getCoefficients the tagged colorspace directly. An unspecified tag then gets swscale's default, which is not what players pick. Players pick BT.709 from 720 lines up and BT.470BG below. Swscale also ignores where the chroma samples sit.

I want an exact converter (PictureConverter) for 32-bit records when it handles the frame's pixel format and matrix, and swscale everywhere else. Its cache check needs chroma location too, so ScalerInput gains that field and it joins operator==. I keep the converter, the input it was built for, and an "unusable" flag, so a frame the converter refused is not re-checked on every picture. A size that differs from the record's, a non-32-bit record, or an unhandled format or matrix all fall back to swscale. The records are stored bottom-up, so the converter writes from the last row upward with a negative pitch. Tests should check a top row landing at the bottom, the untagged default on either side of 720 lines, and the fallback to swscale. A ReleaseHandedOut helper is also planned, to keep the last handed-out record cached when playback may return to it; its use elsewhere still needs a look.